A finished temp stream can only be copied to its destination, which writes all the content a second time and needs twice the space. When the destination is on the same file system, the content should simply take the destination's name, replacing any earlier file there. If that fails, nothing should change.

Today TTempFileStream can only hand its content over through SaveToFile. That copies blocks into a QSaveFile and commits it, so large staged files are written twice. The destructor truncates with resize(0) before closing. I'm adding MoveToFile. It flushes, then tries std::filesystem::rename with an error_code. On any error it falls back to SaveToFile, which already keeps an earlier file whole if it fails. On success it sets FMoved, turns off auto-remove and closes the stream. FMoved does not strictly matter, because the destructor only truncates when the stream is open, and a moved stream is closed. I'm guarding it anyway, so a moved file is never emptied.

The test has to pin down the overwrite case. An earlier 7.pdf exists. The stream writes "moved content" and moves onto that name. After the move the stream is closed, and after the scope the temp name is gone. The file must then read back as the new bytes and not as "earlier".